The statistics test sources are not laid out the way the project's formatter would write them. Brace-initialised variable lists, long assertions and lambda arguments are wrapped by hand, and the wrapping differs from file to file. The tests should be reformatted to match the formatter's output so that later edits do not carry unrelated reflow noise. Test behaviour must not change.

In the paired-tests case ReliableOnly­EqualNamesAndPairwiseMissing, the SetVariables call puts each of the four variables (X, Y, Same, Five) on its own line, so the list is broken up by hand. The formatter joins a braced list like this onto a single continuation line when it fits within the column limit, and breaks it one element per line when it does not. The other test files show both results: a shorter list is joined onto one line, while the longer two-sample list is broken up. Because the choice depends on length, I should run the formatter rather than rewrap by hand and guess.

The only risk is touching the data. The values, including -1, 50 and the short Five series, have to stay the same, and the golden file paired_reliable.out has to keep matching. No new assertion is needed. The existing golden comparisons already confirm that the content is unchanged.